Test helpers wait for pty bytes, timers or background work with hand-rolled poll/sleep loops. Each one carries its own round count, sleep interval and hidden deadline, and they differ from file to file. I want every test to wait the same way, with a clear time limit, so the waits are easy to read and tune.

In PortTest::peerSends, after m_pty->send(bytes), the code loops up to 500 rounds and sleeps with poll(nullptr, 0, 2) until c_rxcount(m_port) reaches bytes.size(). That is roughly a one-second budget expressed as a round count times a 2 ms nap. Other tests in the project do the same thing with their own counts, for example 1000 or 2500 rounds, or a steady_clock deadline. A shared testsupport::waitUntil taking a predicate and a std::chrono limit states the deadline directly. So I call it here with the inverted condition, c_rxcount >= size, and std::chrono::seconds(1), which keeps the same rough budget.

peerSends does not check the result afterwards, so a timeout still falls through silently to the caller's later assertions, as it does now. The wait_until.h include goes in. Whether poll.h is still needed elsewhere in this file, such as by peerReceives, still needs a look before I drop it. Existing port tests exercise this path, so no new test is needed.